When a grid is scrolled horizontally so that the first footer column has gone off the left edge, a footer total such as "合计:100000条" scrolls away with its column. This happens even when the text runs on over the empty cells that are still visible. The wanted outcome: while any part of a footer text's run is on screen, the text stays in view and is shown in full, not elided or cut off.

In GridFooter::layout, each run covers a cell with text plus the following cells that flow or are empty. It spans from the first cell's left edge to the last cell's right edge, and the cursor that places the pieces starts at run.left. Once the header is scrolled, run.left is a viewport coordinate and can go negative. The text is then drawn from that negative position and ends up partly or wholly off screen, even though the run itself reaches well into view. I want the cursor to start at run.left while that is at or past zero, and otherwise at kPadding, so the text slides into view. The rest of the loop still lays the pieces out from the cursor. Moving the text in this way seems simpler than clipping and re-eliding. It also keeps the run's bounds unchanged for hit-testing and tooltips. A long text in a short remaining run might still need eliding, and I should check how the existing width logic handles that.

The test should widen column 2 so there is room to scroll. It should scroll past column 1's midpoint, which puts column 0 fully out of view, then check the first run's first piece. The piece keeps its full text, its rect.left is at least zero, eliding to its width leaves the text unchanged, and its right edge does not pass the run's right.